The link scanner reads a page in whatever encoding it was decoded in, even when that encoding was only a guess from the prescan or a default. Browsers instead honour a meta charset (or http-equiv Content-Type) that the tree builder meets in the head. If it names a different encoding, they re-read the page in that encoding. When the scanner misses that switch, it can report wrong hrefs for legacy-encoded pages. It should behave the way browsers do.

Today the Scanner is built from the page, a stop flag and the output LinkScan, with nothing that says how sure the decoding is. The tokenizer tags attributes as Href, Type, Encoding, Color, Face or Size, and everything else as Other. So the charset, http-equiv and content attributes of a meta are simply Other and go unread. I will pass a tentative encoding name into the constructor, empty when the encoding is certain, and keep it in a member next to m_out. I will add AttrKind values for Charset, HttpEquiv and Content, and the tokenizer will assign them only when the tag is meta, so other tags stay as they are. I am doing this in the tree builder rather than in a separate prescan because only a meta that the "in head" rules actually insert should count, and only the first one that names an encoding.

When such a meta is inserted, metaCharset decodes character references in the values and looks up the label. It falls back to parsing the content attribute for http-equiv="content-type". UTF-16 maps to UTF-8 and x-user-defined to windows-1252. If the result differs from the tentative name, the scan ends with EncodingChanged and the declared name. Either way the tentative encoding is cleared, so later metas are ignored. Tests should cover a matching meta (the scan continues), a differing one (EncodingChanged), an unknown label, the UTF-16 and x-user-defined mappings, a second meta being ignored, and an empty tentative encoding.